Every caller that hands a show to the lecture-record code first reduces the show directory to a show name through a helper in the record-files module. That conversion is repeated at each call site and is easy to forget. Callers should be able to pass the show directory as it is and get the same behaviour as today.

At the moment LectureRecorder::begin calls m_writer.begin with m_folder, RecordFiles::showNameOf(m_state.ShowDir) and m_beganTime, and it only does so when m_folder is not empty. That showNameOf call is the sole reason this file includes the records/recordfiles header. ProgramWindows::showLectureRecord makes the same conversion before it constructs RecordChartWindow, and a test helper does it before calling RecordFiles::ofShow. Because each caller converts the directory itself, the logic is spread out, and a new caller could pass the raw directory by mistake.

I want the conversion to happen inside the record code. That means the writer's begin, the RecordChartWindow constructor and RecordFiles::ofShow all need to take the show directory and work out the name themselves. I still need to check their signatures and any other callers. Once that is done, this file passes m_state.ShowDir directly and drops the include. Tests should confirm that writing a record and then looking it up by ShowDir still produces the same file name as before, and that exactly one file is found.